When a picture or sound path contains a backslash, kavimo-set only reports "was not found". That is misleading, because the file is there and the backslash is read as a folder separator, as it is in the game's sets. The message should explain this and tell the user to rename the file. Also, the HEIC advice should name the package that provides heif-convert, so users can install it.

Today every place that fails to open a photo or sound builds its own "%1 was not found." text. That happens in uprightPicture when fs::openRegular returns nothing, in soundPlayable, in checkPlan, and in the check and make commands. A name with a backslash fails in each of these the same way, because the backslash splits the path into folders. So the user is told a file they can see is missing. I'll put one helper in detail, beside photoProblem, and have all five places use it. It returns the backslash explanation when the path contains a backslash and the plain message otherwise. A shared helper keeps the wording from drifting.

In the command-line paths, check and make currently go through usageError. That prints the usage again, which adds nothing when only a file name is wrong. I'll add an inputError that prints just the reason and still returns kUsage. While I'm here, the HEIC hint will name the libheif-examples package.

Tests should cover two cases: a path with a backslash gets the rename advice, and a plain missing path still says "was not found".